An installation creates temporary files beside the program. A concurrent sweep of leftovers can delete such a file in the brief moment after it is created and before it is locked. When that happens, the installation has to notice and make a fresh file rather than write into one that is no longer in the folder. Nothing lets a test reach that moment, so this path goes unchecked. I want a test that forces a sweep into that gap for each kind of temporary file, and then confirms the update still installs whole and leaves the folder clean.

`TemporaryFile::create` runs in a loop. Each pass calls `mkostemp` on a pattern built from `temporary_prefix(beside, kind)`, then waits in `flock(LOCK_EX)` and retries on `EINTR`. The exclusive lock is how a sweep tells a leftover from a file in use. An unlocked file that was just made looks exactly like a leftover. There is also a `same_file` helper, so the loop probably already compares the locked descriptor with the path and starts over if they differ. Still, no test can land a sweep between `mkostemp` and `flock`, so I can't show that this recovery works.

Sleeping or racing threads would give a flaky test. Instead I'm adding an optional callback to `InstallRequest`. `create` calls it with the made path right after `mkostemp` and before locking, and does nothing when it is empty. `install_package` passes it to both the "download" and "new" files. The fixture builds its request with designated initializers, so I'm adding an empty value for the new field there too, which keeps the list complete.

The test's callback works out the kind from the part of the file name before the last '-'. On the first file of each kind it runs `remove_install_leftovers(executable)` and checks that the file is gone, which proves the sweep really took it. On later files it only records the name, so the retry can go through. The test pins down several things. Exactly four files are made, one retry for each of the two kinds. The installation succeeds. The executable holds the new program. The folder holds only "corvanel" afterwards, so the swept files leave nothing behind.